In the main window's "Datei" menu, "Datensicherung" is still greyed out and the removable-medium entry does not work either, so users cannot back up their data directory or use it from a removable medium. Both entries should be enabled and working, whether or not a vehicle is selected.

Right now the main window test says "Datensicherung" is present but disabled, a leftover from when that window was still to come. Once TForm1::wireActions enables actionDatensicherung and actionWechselmedium and connects them to the backup windows, that assertion turns false. Both actions work on the whole data directory, so I enable them unconditionally in wireActions. I do not tie them to whether a vehicle is selected, the way some other entries might be. A restore replaces the data, so the main window also needs a way to reload everything as at start-up. takeUpData is for that.

For the test, I drop the disabled-entries loop and add "Datensicherung" and "Wechselmedium..." to the list of "Datei" captions that must exist and be enabled. The test then becomes MenuEntriesAreThereAndEnabled. It still runs on sample data. The caption with the ellipsis has to match the menu text exactly, or w.action returns null and the ASSERT_NE fails. I should check the form's caption for that entry before relying on it.